Two race tests in the driver test suite open things on several threads released together: one races schema migrations across connections, the other races store opens on a fresh folder. Each builds its own barrier, error vector and thread list, and the two copies have already drifted. One marks a silent refusal with "?" and the other with "refused, saying nothing". I want the race harness written once so both tests share it and report a silent refusal the same clear way. Future race tests should also be able to reuse it without copying the boilerplate again.

Right now SchemaMigratesOnceWhenRaced and StoresOpenedAtOnceOnANewFolderAllOpen each build a std::barrier sized to the thread count, a vector of error strings, and a vector of std::thread. Each thread waits on the barrier and then calls its operation with its own error slot. If the call fails without writing anything, the thread fills in a placeholder. The threads are then joined. The only real differences are the operation and the placeholder text: "?" in the typed driver test, "refused, saying nothing" in the SQLite one. That is duplication with a small inconsistency, and "?" tells the reader little when the expectation fails.

I plan to pull this into a function template in the anonymous namespace. It takes a count and a callable with the shape (int index, std::string& error) -> bool and returns the per-thread error vector, with an empty string meaning that thread opened. I'm using a template parameter rather than std::function because it avoids type erasure and the lambdas are used once. The index is passed in so the migration test can pick dbs[i]. The SQLite test ignores it. The callable must return bool, so the store open becomes a comparison against nullptr. The placeholder becomes "refused, saying nothing" for both. That changes what the migration test prints only when something fails silently, not what it asserts.

Some edge cases need care. The barrier must be sized to exactly the thread count, or arrive_and_wait deadlocks. The helper keeps that tie by using count for both. Each thread writes only errors[i], so there is no shared write across threads. The lambdas capture by reference. dbs and root outlive the helper call because every thread is joined before it returns. In the SQLite test the store pointer returned by open is dropped straight away, as before, so closing behaviour should be unchanged.

The tests should pin down what they already pin down. In the migration test, every opener succeeds, the vector compares equal to kOpeners empty strings, and a later migrate on dbs[0] still succeeds. In the SQLite test, across kRounds rounds, all kOpeners opens succeed, with the round number streamed into the failure message. The check that a store opened afterwards can still write stays as it is. The helper needs <barrier>, <thread>, <vector> and <string>. Those are probably already included, since the current bodies use them.